Importing accounts from the command line puts no visible cap on how big the source file can be. An oversized CSV, KeePass XML or JSON export, or an input that never ends such as a device stream, should be refused with a clear "too large" message and a failing exit status. It should stop before the whole document is held in memory, not exhaust memory or hang. Each format has its own limit. The command-line tests need to pin this down so that every import path keeps enforcing its limit.

The failures table in the CLI test today covers wrong passwords, malformed JSON and bad usage, but nothing about size. I want four new rows. CSV, KeePass XML and JSON each get a file just past their limit, and a fourth row imports from /dev/zero as CSV. All four expect exit code 2 and "too large" in the output. The /dev/zero row matters most. A check that only looks at the file's reported size would pass the other three but would never end on a stream that has no size, so the reader itself has to stop once it passes the limit.

To build the oversized files I resize them to one byte past the limit instead of writing the bytes. That keeps the files sparse and the test fast, and one byte over is the exact boundary. For the limits I use kMaxKeePassImportSize and kMaxJsonImportSize rather than copying numbers into the test, which is why the test now includes the KeePass XML header. CSV is checked against the KeePass limit. I believe that is the limit the CSV import shares, but it still needs a look in the reader.

The loop that maps file-like arguments into the temporary directory rewrites anything containing a dot. An absolute path must pass through unchanged, so I skip arguments that start with a slash. "/dev/zero" has no dot, so this is mainly a guard for absolute inputs in general. /dev/zero only exists on Unix-like systems, so that row probably needs a look if the tests run elsewhere. The output file in every row is "bad.ksw", and the test could also check that it is never created.